When the serial device disappears in the middle of a measurement run, the run has no orderly way to continue. A command that is still waiting, the rest of its cycle and any typed commands are left unresolved. Nothing in the CSV records the loss or the return of the link. Cycles that fall due during the outage are never accounted for. The run should keep its schedule across the gap, and the log should say what happened. It should also stop rather than lose rows it cannot write.

Today MeasurementRun only knows how to pause for a modal dialog: `m_modalSinceNs` blocks nextWakeNs() and advance(). When the port goes away it can only be stopped with one of the existing RunEnd reasons. I want a link-down state in the run itself, not a stop and a fresh run, so that the t0 + k × period schedule and the cycle count survive a reconnect. linkLost() closes out a waiting command as `no reply`, ends the current cycle, and turns each queued typed command into a `not sent` notice. It then sets `m_linkDown` and writes a `link lost` row. sendNext() and sendTyped() must refuse to send while the link is down. linkResumed() clears the flag and writes a `resumed` row carrying the number of cycles that fell due in the gap. Those cycles are counted, never sent late. It then restarts the free-since time.

The shared piece is countFallenDue(). It computes the cycles due up to now from m_t0 and the period, minus m_nextCycle, and caps the result at the cycles still owed when "Stop after" is set. While down, the only wake is the due time of the last owed cycle, so a capped run still ends with CyclesDone even if the device never returns. I also add notice() for message-box text and a RowsNotWritten end, so the session can stop once too many rows are waiting for the writer. Tests should pin down the gap count at a period boundary, the cap at the cycle limit, and resuming exactly at or after the end.